When a configured program cannot be started, for example the program a log filter fires, the start simply reports failure and nobody learns why. The operator should get a Czech message that names the program and gives the reason: not found, the file is not executable, or it is a directory. Any other cause should be given as the system's error text. An empty program setting is not a failure and should produce no message.

Today startProgram trims the program, builds the argument vector and returns whether startDetached gave a positive pid. startDetached returns -1 both for an empty argv[0] and when posix_spawnp fails, and it drops the spawn error code. So the caller gets false and nothing else. I want startDetached to report the error through an optional int pointer. ENOENT covers the empty case and the posix_spawnp return code covers the rest. On top of that I want a single text builder that maps errno to a Czech reason. ENOENT and ENOTDIR mean "program nebyl nalezen", EACCES, ENOEXEC and EPERM mean "soubor není spustitelný", and anything else falls back to strerror converted to CP1250, since the messages are kept in CP1250.

A directory usually fails with EACCES, which would wrongly read "not executable". So I stat the path first, but only when it contains a slash, because a bare name is looked up on PATH. startProgram and a new startCommand share one helper and take an optional failure string. A whitespace-only program still returns false and leaves the string empty. The test should cover an absolute missing path, a missing name on PATH, a file without the execute bit and a directory. For startProgram it should check the exact text after converting from CP1250. For startCommand it should check only that some text is produced. Callers that show messages probably need a look later.